The second scene keeps its long-running animation state (camera turn angles, the ball's orbit phases, the wave phase, the morph timer, the noise-flicker timers and both fade opacities) in function-local statics. Nothing outside those functions can see or reset them. So the reference-frame test for this scene gives different pictures depending on what ran earlier in the same process. I want that state reachable from outside, so a test can put it back to how it is at program start. The running demo must behave exactly as it does now, and nothing resets the state between runs of the scene. While at it, the combined ball-and-cloud drawing routine is too long and should be easier to follow.

Right now `SceneTwo::Frame` declares `cameraA`, `cameraB`, `cameraC`, `wavePhase` and a `MorphTimer morph` as statics. `DrawBallAndCloud` has its own static `ballD`, `ballE` and `ballF`. `DrawNoiseFlicker` keeps `timersSet`, `gapTimer` and `burstTimer`. `DrawOpeningFade` and `DrawClosingFade` each keep a static `alpha`, starting at 1.0 and 0.0. A comment already says nothing resets these if the scene runs again. That is the intended demo behaviour, but it also means no outside code can reach them. Once the scene has run in a process, a later run starts mid-animation, and the reference-frame test cannot fix its starting point except by being the first thing to run.

I'll gather all of these into one program-wide struct with default member initialisers that match the old static initial values. The struct goes in the scene's header with a single `extern` instance, and the source file defines it. Each function then binds a reference to it (`a` or `alpha`) and uses the fields. The lifetime stays the same: one copy for the whole run, never reset by the scene itself. A test can restore start-of-program state by assigning a default-constructed value.

The code suggests two alternatives, and I reject both. Resetting the values in the constructor or at scene start would change the demo, because a rerun would then restart the camera and fades. Making them ordinary `SceneTwo` members would also change behaviour if the scene object is ever rebuilt, and it would split state that is deliberately global. A plain global struct is also how the caustic animation, the cloud drift and scene four's fade and ripple timer are being handled. Keeping the same form everywhere makes resetting them in tests uniform.

Some details have to be preserved exactly:
- The flicker timers are drawn lazily, on the first flicker frame, through `platform::Rand`. The flag has to stay a field that starts false, so the random draws happen at the same point relative to `SRand`. The lambda now captures the struct by reference instead of touching statics.
- The opening fade must still clear `openingFade` only once alpha goes below zero, so the last, nearly clear overlay is still drawn.
- The closing fade still clamps at 1.
- `MorphTimer` is default-constructed as before. Because the header now holds it by value, the `morph_timer.h` include moves from the source file to the header.

For readability I'll split `DrawBallAndCloud` into `DrawBall(cx, cy, cz)` and `DrawCloud(set, cx, cy, cz)`. The orbit update and centre computation stay in `DrawBallAndCloud`, which calls both. The `pass_times::Mark("ball")` call moves to just after `DrawBall` returns. That means the texture and texgen disables now count toward "ball" rather than the cloud. That is a small shift in the timing breakdown, not in the picture. Both new methods need private declarations in the header.

For the test, `MatchesReferenceFrames` should assign a fresh default-constructed animation state before `SRand(1)`, the virtual clock and the scene clock reset. The reference frames at the listed times should then match regardless of which other tests ran first in the process. Running the test twice in one process would be a good check that nothing leaks between runs.